Notices (NOTICE and NOTICE_VERBOSE severities) are never shown today; by default they go nowhere. Users want to see them on standard error when they set SVC_NOTICE or SVC_NOTICE_VERBOSE to a value starting with "STDERR:". Without that, diagnosing startup behaviour needs code changes.

Right now severityBlock builds the route for a severity the first time it is asked for and caches it in severityRoutes, guarded by severityFilled. Severities 1 to 3 (FATAL, ERROR, WARNING) get the stderr route. Everything else gets a null route with count 0, so severities 4 and 5, the two notice levels, always go nowhere. I could hard-code notices onto stderr, but they are quiet on purpose. So I only open them up when SVC_ plus the severity's name says "STDERR:". I read it with secure_getenv and match the prefix with strncmp on the first 7 characters. Anything else, such as "DISCARD:" or an unset variable, keeps the current default.

One edge case: the decision is cached the first time. If the variable changes after the first message at that severity, it has no effect. That fits how startup configuration usually works, but tests have to set the variables before they log. Also, severities 1 to 3 ignore the variables entirely. A test should set SVC_NOTICE to "STDERR:" and SVC_NOTICE_VERBOSE to "DISCARD:". It should then check that only the NOTICE message shows up on stderr, and unset both variables afterwards. Because of the cache, I still need to check how the test fixture resets that state between tests.